When a port cannot be opened, q7mctl prints the same generic dialout-group hint every time. This holds whether the port is unmapped, missing, in use, without permission, or a network server that refused. Users need the actual reason and its fix for the port they named, in both printed and recorded reports.

Today PrintReporter::link and RecordReporter::link append kDialoutHint whenever LINK_ERR_PORT is set in the error word. That hint covers only one cause. The port map library can already say why a port failed: recoverSpeed calls q7m::diagnosePort directly. The reporters cannot do this because they never learn which port they report on. So I give both reporters an explicit port constructor and a port_ member. I also declare a shared portFailure(port) in this header so recoverSpeed and the reporters all use one wording. Putting diagnosePort in each caller instead would repeat the fallback logic.

One edge case is a port that diagnoses as fine by the time we ask, for example one that was briefly busy. There portFailure has to say the port opens now and to try again, not print an empty string. The places that construct the reporters must now pass the port: main with inv.port, and workOn with its port. A test should cover two things. First, a recorded failure for an unmappable port carries the diagnosis sentence, not the dialout hint. Second, the fallback text appears when diagnosePort returns nothing.